The test harness's peer helpers for TCP and Unix clients each build their command line with the same inline logic: an optional receive-buffer size is appended via a ternary that mixes string types. This duplicated, awkward formatting should be tidied into one shared way of appending a number to a command. The text sent to the peer script must stay exactly the same.

Today `Peers::tcp` and `Peers::unix_client` each build a line such as "tcp name source" or "unix name". When `rcvbuf` is nonzero, they append a space and `std::to_string(rcvbuf)`, and they send the result through `cmd`, expecting "ok". Both ternaries pair a `std::string` temporary with an empty literal. That works, but it is repeated and hard to scan. I want one small helper in the path and naming utilities near the top of the file. It takes a prefix string and a number and returns the prefix with the decimal number appended. Each method then builds its base line once and passes either that line or the helper's result on `line + " "` to `cmd`.

The helper takes the prefix by value and appends in place, but the return still copies the string, because `append` returns a reference rather than naming the parameter. It takes a `long`, so the `int` buffer sizes widen without trouble, and it can be reused elsewhere for numbered names. The protocol output must not change. A zero `rcvbuf` still omits the field. Any nonzero value, including a negative one, is still appended, as before. A test should check the exact strings sent to the peer in both cases, with and without a buffer size, to confirm there is still exactly one separating space.